When several key presses queue up, Qt delivers them together before it waits again, and today they all fall into one undo group. Undo then reverts every keystroke at once. Each input event should be its own undo step. The exception is work done inside a nested loop that an event opened, which should stay part of that event's step.

Right now the Qt driver ends a turn only on the dispatcher's aboutToBlock signal. It runs the end-of-turn callbacks only when RunLoop::depth() plus platformNesting() is at most 1, so only the outermost loop counts. Queued key presses are all handled before Qt blocks, so they share one turn and therefore one undo group. Qt has no per-event hook on the dispatcher. The natural place to learn that an input event is done is the application object, probably in its notify, after an input event has been delivered. So I'm renaming aboutToBlock to endOfTurn, keeping the nesting guard, and adding a static QtMainLoop::inputEventHandled that forwards to the installed driver if there is one and does nothing otherwise.

A new Application class has to call inputEventHandled. The main program and the shared test application must construct that class instead of a plain QApplication. The nesting guard is what keeps a key handled inside a nested loop from closing its parent's group early. I should still check how the new class classifies an input event. A test should post keys A, B and C, where C opens a nested loop and D arrives inside it, and then expect exactly three undo steps.